The recording benchmark cannot show what the journal's hourly seals cost. Its samples are one second apart, so a long run spans many hours, and seals happen far more often than in real use. I want an opt-in mode that keeps all generated samples within a single hour, so no hour completes and nothing is sealed. Comparing the two modes would then isolate the seal cost.

The benchmark also waits for each committed batch with a blocking call. The recording window does not. It receives the outcome through the event loop, so the benchmark should wait the same way to measure what users actually experience.

Today `makeRows` stamps each batch one second after the previous one (`start + b`), so the default 20000 batches cover several hours of samples. I'll add a global switch, set from its own command-line argument beside `--only-ours` and `--only-ceiling`, that spreads the batches over 3000 seconds instead: `b * 3000 / max(batches, 1)`. Because b stays below batches, the largest offset is under 3000 seconds. That keeps a margin below an hour rather than aiming at exactly 3600. `std::max` guards a zero batch count. When there are more batches than 3000, several batches share a second. That should not matter, since rows within a batch already share a date. Two points still need checking. The `b * 3000` product is done in int, so a huge batch count could overflow. And if `start` is not on an hour boundary, 3000 seconds could still cross an hour, so I should confirm how `start` is chosen. I'll document the new argument in the usage comment.

For waiting, the loop currently calls `writeQueued` and then `finishWrites`, which blocks on the writer thread. The window instead returns to its event loop and picks up the result when the writer's notification arrives. So I'll loop on `processEvents(WaitForMoreEvents)` while `isWriting()` is true. I'll stop early if `writeQueued` failed, so a failed queue cannot hang the loop. This depends on a `QCoreApplication` existing in `main` and on the writer posting an event when it finishes; both are worth confirming. The checks afterwards stay as they are: `lastWriteFailed` and `pendingCount() == 0`.

The writer itself now moves committed rows into its since-checkpoint store instead of copying them, which empties the batch. It therefore records whether the batch had rows before writing. The benchmark should confirm that `pendingCount` still ends at zero and that results match in both modes.